The bar gauge's draw call takes one more argument than it needs. Right after the fill colour it expects a value that every caller passes as 0, and it seems to have no effect on what gets drawn. Callers have to remember to supply it, it is easy to shift the real arguments into the wrong slots, and it makes the call read as if it controls something it does not. Please drop it from the interface so that draw takes only the value, the surface, the fill colour and the two real formatting arguments. Rendering must stay exactly the same.

Today every call to BarGauge::draw in the tests has the same shape: the value, a RecordingSurface, a colour index (13 or 1), then a 0, then two more numbers such as 2 and 1, 3 and 1, or 0 and 0. That fourth argument is always 0. The next one behaves like a decimal count: with 2 the value prints as "-10.00", and with 0 the value 1234.9 shows as "1234". So the 0 right after the colour is a slot that no call sets to anything else. I expect the draw body either ignores it or only ever sees its default. I need to confirm that by reading the implementation before I remove it.

The cause is simply a parameter that outlived its purpose, or never had one. It costs something anyway. A call like draw(v, s, 13, 0, 2, 1) has four bare numbers in a row, and the zero invites a reader to guess what it tunes. Someone who leaves it out by mistake while keeping the later arguments would shift the decimals into the wrong slot. With integer-like parameters that might still compile.

I could keep the parameter and give it a default value, or mark it as unused. I prefer to remove it outright. A default keeps the confusing position in the middle of the list, and because trailing arguments follow it, a default there would not even help callers. Removing it makes the compiler flag every stale call site. I want that, because a silent reinterpretation of arguments is the failure I am worried about.

Before deleting it, I have to check whether the draw body reads the parameter at all. If it feeds an offset, a flag, or some branch, then passing 0 might still be meaningful, and dropping it means hard-coding that zero behaviour inside. Either way the outcome for the existing calls has to stay identical. The header declaration, the definition, and every production caller outside these tests also need updating. I should search the project for other draw calls on BarGauge, and check whether any derived class or overload shares the signature.

The existing expectations already pin down the rendering well, so they should stay as they are with only the argument lists shortened. The fill rectangle in paletteColor(13) starts at x0 251. The caption sits at 250 - kAw - 155 and y0 273. There are eleven scale labels from "-8.0" to "24.0". The 0–4000 range shows "400", "4000" and "1234". Hiding the scale leaves no Line calls. The limit markers appear for slots above the minimum and vanish after setRange(1, 24). A value below the minimum still draws a single trough rectangle, with "-10.00" shown.

I don't need a new test. The compile-time change is itself the check that no caller still passes the extra zero. The unchanged assertions confirm that output did not move. If the draw body turns out to use the parameter in a path these cases do not reach, I would add a case that exercises that path, so the hard-coded behaviour is covered.